The GUI code mixes two naming styles for free functions and small helpers. Some read in snake_case (apply_style, build_chart, style_menu_built, read_style_names), while the text and path conversions, the command-to-menu-id mapping, and the 格式 style menu helpers are still in PascalCase. That makes call sites inconsistent and harder to scan, and it blurs which names are free helpers and which are wx-style members. I want these helpers to follow the snake_case convention throughout the GUI code and the desk calendar, with no change in behaviour.

Today the view file calls FromGbk, FromPath, FromColorRef, cmd::MenuId and cmd::CommandOf. It also defines two free helpers, FindStyleMenu and StyleLabel, and a private member StyleMenu. Next to these sit functions that already use snake_case: style_menu_built, read_style_names, apply_style, style_number, checked_style_command, build_style_menu. One call site such as the style radio-item handler ends up mixing both styles in a single expression. Nothing is broken. The problem is only readability and a convention that has drifted.

The fix is a pure rename with unchanged bodies. FromGbk becomes from_gbk and FromPath becomes from_path in the conversion header. The deskcal namespace has its own FromGbk, which becomes from_gbk as well. FromColorRef becomes from_color_ref. In the command header, MenuId and CommandOf become menu_id and command_of, keeping the same kMenuIdOffset arithmetic. In the view, FindStyleMenu becomes find_style_menu and StyleLabel becomes style_label, both in the declarations and the definitions.

For the member StyleMenu I pick style_menu_of, not plain style_menu. The bare noun reads like a local variable, and in the lambda the result is already bound to a variable named styles. The suffix says the function looks the menu up from the frame's bar. I leave members that override or mirror wx, such as OnCreate, BindCommands, ShowPath and the On* handlers, in their current form. Renaming those would be a larger and riskier sweep, and some belong to the wx-facing side of the class.

The main risk is missing a call site. FromGbk and cmd::MenuId are used everywhere: the main frame's menu building and its file-local Add helper, the about dialog, probably every dialog and the progress bar. The compiler will catch any name I miss, so I rename the definitions first and let the build list the rest. While in the main frame I also rename Add to add_menu_item and NewDocManager to new_doc_manager, since both are free helpers in an anonymous namespace. Add is also ambiguous next to wxSizer::Add. ToGbk and ToPath keep their names in this step, even though ShowPath still calls ToGbk. They still need a look so the pair reads consistently afterwards.

Some edge cases need care. find_style_menu keeps its default argument top = nullptr in the header, and style_label still doubles ampersands and turns tabs into spaces. Because menu_id and command_of stay constexpr, any static_assert or array initialiser that uses them keeps working. Binding the style range through menu_id(kFirstStyle) and menu_id(kLastStyle) gives the same ids as before. I also check that no macro, generated file or resource still spells the old names as text.

For tests, the existing ones for the style menu lookup and the label cleaning should switch to the new names and keep their assertions. They should check that find_style_menu returns the menu holding the kStyleHint item and reports its index, and that style_label escapes "&" and replaces "\t". A compile-time check that command_of(menu_id(x)) equals x for the first and last style commands pins the mapping. Apart from that, the build succeeding is the real test, since behaviour must not change.